The SQL connection type value 1 is defined separately in the work thread and in the connection control, so the two could drift apart. I want one shared definition next to the worker parameters. File-local constants should also follow a consistent k-prefixed naming style, including in the tests.

Today the work thread file and the connection control file each declare their own anonymous-namespace SqlConnectionType equal to 1. The work thread uses it to decide whether to open a DbConnection to the source. The control uses it to pick ';' or ' ' as the separator when it unmasks the source connection string. The two copies agree only by chance. The natural home for one copy is the header that defines WorkerParameters, because ConnectionType lives there and both files already read it. So I'll put an inline constexpr kSqlConnectionType there and note that every other type is a 1C infobase. Inline keeps it a single entity even though the header is included in many places.

While touching these files I'll rename the other file-local constants to the k prefix. That covers RetryWaitMs, ShutdownGrace, and the test's MissingReceiver, NoSuchDriver and Minute. Behaviour must not change: the retry wait stays 60000 ms and the shutdown grace stays 3000 ms. The existing work thread tests already pin the sleep lengths, and after the renames they should pass unchanged. I should probably grep for any other private copy of the literal 1 used as a connection type.